The simulator's full reset and its firmware reboot each carry their own copy of the same teardown. That copy resets the timers, rebuilds the kernel state, clears the CPU registers, drops the interrupt and SysTick handlers, and clears interrupt priorities, enables and pending bits. The two copies can drift apart. A later fix to one, such as a new piece of interrupt-controller state, would leave the other path restoring a chip that differs from real hardware after reset. I want one place that defines the state the core's reset leaves behind, used by both paths.

Today `reset()` frees the tasks' owned stacks and TCBs, and `reboot()` releases each task's fiber and clears `all_tasks`. Both then run the same block of steps: `timers_reset()`, destroying and placement-constructing `k` as a fresh `Kernel`, assigning `c.cpu = Cpu{}`, nulling every entry of `c.handlers` and `c.systick_handler`, zeroing `c.irq_priority` with memset, and resetting the `irq_enabled` and `irq_pending` bitsets. After that block the two paths differ. `reset()` goes on to zero `cycles` and restore the call-cost defaults, and `reboot()` drops the events flagged as `chip`. The duplicated part is exactly what the chip's own reset clears, which is what both paths must agree on.

I'll pull that block into one free function, `forget_kernel_and_interrupts()`, and call it from both places at the same point in each sequence, so the order of operations stays the same. I keep the task cleanup out of it because the two paths clean up tasks differently. One frees memory and the other releases fibers and clears `all_tasks`. I also keep cycles, call cost and event pruning out, since those are not shared. I'll declare it in the internal header next to `jump_to_boot` and `release_fiber`, so other internal code could use it. Whether anything else should call it still needs a look.

Behaviour should not change at all. A test should check that after both `reset()` and `reboot()` no interrupt handlers or SysTick handler remain, priorities are zero, nothing is enabled or pending, and timers and kernel state are fresh. It should also check that `reboot()` still keeps non-chip events while `reset()` still zeroes cycles.